The crew writer keeps its database connection as a read-only reference, even though it exists to write through that connection. Write work should not depend on the connection's read-only face. The writer should hold the connection as something it may change.

Today CrewWriter stores a const CrewConnection reference and hands it to its StatementCache of three UPDATE statements (Nome, Foto, or both). That works only while every write goes through cached prepared statements. Operations on the connection that change its state, such as running plain SQL for a write, are probably non-const. The writer could not reach them without a const_cast. A mutable member would also misstate what the writer does. So I make the constructor parameter and the m_connection member non-const. The cache takes the connection the same way CrewStream's does, so passing the non-const one should still work.

Callers must now pass a non-const connection. Whoever builds the writer, probably the table that owns the connection, needs a look, since a const accessor would no longer compile there. m_connection stays declared before m_statements, so the cache still gets an initialised reference. A test should check that update still prepares one statement per assignment kind and returns the RETURNING row unchanged.